Drawing a one-pixel solid line with MoveToEx/LineTo computes every pixel with two fresh 64-bit divisions. I want this cheaper, without any change in which pixels get set. That matters most for lines that start or end far outside the bitmap, where plotting begins partway along the line. Such a line must set exactly the pixels inside that the same line sets when the bitmap holds it whole.

Today plotSteps walks steps first..last of the n steps from a by (dx, dy). At each step it computes a.x() + floorDiv(2 i dx + n, 2n), and the same for y. That is correct but costs two divisions per pixel. I plan to do one floorDiv at step `first` and then carry the remainder forward. Each step adds 2d to the remainder, and when it leaves [0, 2n) I move it back by 2n and the coordinate by one. Since |2d| is at most 2n, one correction per step is enough, and the rest < 0 branch handles negative directions. The risk is the starting point. When the visible part begins partway along a line clipped from far away, the remainder at `first` has to match what the old division gives. It also has to come out right for negative numerators, which is why the start still goes through floorDiv.

The test needs to pin down that a clipped line is identical to the whole line. I draw each line on a 40×30 canvas and again on a 400×300 canvas, shifted by (180, 130) so every endpoint falls inside. Then I compare the small canvas with that window of the large one. The lines should cover shallow and steep slopes, both directions, near-vertical and near-horizontal cases, and lines that start inside and run out as well as lines that come in from outside.